When a `--port` mapping has a bad URL, the error reads "Malformed port URL in 'COM1=tcp://gw'". It puts the reason before the context and never says which part was wrong. It should name the mapping first, then the bad URL itself, so users see what to fix.

Today `SetPortMapping` takes the reason from `ParsePortUrl` and appends the whole mapping: "%1 in '%2'." with the reason first. For `COM1=tcp://gw` that yields "Malformed port URL in 'COM1=tcp://gw'." It reads backwards and leaves the user to work out which half of the mapping failed. I want the mapping to act as a prefix, "Port mapping '%1': %2.", with the parser's reason following. One could keep the suffix style and just append the URL. But a prefix scales better if other mapping errors end up using the same shape.

The new expected text, "Malformed port URL 'tcp://gw'", needs the reason itself to name the URL. So `ParsePortUrl`'s message probably has to include the offending URL too, and I still need to look at that function and its other callers. In `badCommandLineProcess_data` I update the "malformed server URL" row to expect the full new message. It has no trailing period, which suggests the test matches by substring; I should confirm that. The other rows keep their current expectations.